The plot should ring each point that is suggested for rejection, so the user can see at a glance which sample the outlier check has flagged. Today the plot only draws rectangles and polylines, so a suggested outlier looks the same as every other point.

In drawLayer, each shape gets its pen colour, either its own or the foreground. A Rectangle is drawn from its two points as a normalized QRectF, and it is skipped if it does not have exactly two points. Every other kind falls through to the polyline path. An ellipse stored as two corner points through addEllipse would therefore reach that path and come out as a single line segment, not a ring. I'll treat Ellipse just like Rectangle. It uses the same two-point check, builds the same mapped, normalized bounding box, and then calls drawEllipse where a Rectangle calls drawRect. Sharing that branch keeps the point-count guard and the normalization in one place, and it avoids copying the mapping code.

The code that adds the ring and its tooltip lives elsewhere. A test should pin down that a gross outlier becomes the last shape, that it is an Ellipse in the brown colour, and that hovering over it gives the explanation.